Loading a very large page uses far more memory than the records themselves need, and a page with millions of records can run the program out of memory. When that happens the program dies instead of reporting a bad page. Loading should keep peak memory close to the size of the final label and link maps. If memory still runs out partway through, it should print the usual "ERROR DECODING PAGE" and keep the records read so far, exactly as it does when it hits an undecodable line. The visible behaviour must stay the same: one record per number, the last one wins, and the maps stay ordered by number.

Today `parse_page` reserves room in `line_labels` for every page line up front. It then appends one `PageRecord` per line to the labels and, when there is a target, to the links. Each record holds a pointer, a number and a size, which is 16 bytes. At the end `settle_records` checks with `adjacent_find` whether the numbers rise strictly. If they do not, it runs `std::stable_sort` and keeps the last entry of each number. A line whose number fails `record_number` prints "ERROR DECODING PAGE" and stops the loop.

The memory cost comes from several places. Vector growth copies the whole array, and `reserve` sizes the labels for every line even when many lines repeat a number. `stable_sort` usually allocates a second buffer as large as the data, so an out-of-order page briefly holds its records twice. None of this catches `std::bad_alloc`, so running out of memory ends the program instead of following the decode-error path.

With the model moving to an 8-byte `PageRecord` (number plus an offset into the single `body`) kept in a deque, I want a small store that keeps the maps settled while parsing. A repeat of the last number replaces it. A smaller number while the store is still ordered is looked up with `lower_bound` and replaced in place if it is already there. Only a number that is truly new and out of order flips the store to unordered and appends. Ordered pages, the normal case, then never grow past one record per number and never sort. For the rare unordered page, `settle` uses `std::sort` keyed on `(number, at)` instead of a stable sort. Records with the same number appear in page order, so their offsets rise, and the tie on `at` gives the same "last wins" result without the extra buffer. I could keep `stable_sort` and drop the reserve, but that leaves the duplicate buffer that causes the peak.

Some edge cases need care. The `lower_bound` branch runs only when the new number is below `back().number`, so the iterator cannot be `end()`. Offsets are 32 bits, so a body larger than `uint32_t` max is treated as undecodable before any line is read; retrieval probably caps bodies well below that anyway. If `bad_alloc` is thrown, a `push_back` into the deque leaves the existing records intact. I catch it around the loop, set the same flag an undecodable line sets, and print the message once afterwards. Both stores are still settled after a failure, so the maps stay ordered. Setting `last_line` from a terminator line stays per line.

Other parts have to move with this. `record_number` becomes shared in the page header so it can be tested directly. The model holds one `body` with lines read in place, and `split_lines` appends further bodies so existing offsets stay valid. Anything that reads label or link text, `link_target` for one, now has to find the field end at the next bar from `at`. That still needs a look wherever records are read.

Tests should pin `record_number` on empty input, leading zeros, trailing non-digits, the exact 32-bit boundary, overflow and a minus sign. For parsing, they should cover repeated numbers both in order and out of order, checking that the last occurrence wins for labels and links alike. Comparing against a `std::map` built from random record sequences would cover the unordered path well. The show output should also be checked on two-digit row widths and when a later terminator overrides an earlier one.